The stored "receipt_visible_fields" setting is not covered by the forgiving settings-decoding test. Owners hide receipt parts such as the logo or the QR code through it. If it stops decoding into the routing settings, hidden parts would silently come back on printed receipts. The test should prove that a stored JSON choice survives decoding.

PrintRoutingSettings::fromSettings already turns the raw key/value map into printers, receipt printer ids, category routes, auto-print and copies. The DecodesStoredSettingsForgivingly test checks each of those, but nothing checks receiptOptions. I will add a stored value of {"qrCode": false, "logo": false} to the existing fixture rather than write a separate test. That keeps one place that exercises every stored key together, and the messy neighbouring entries keep showing that one bad key does not spoil the rest.

The assertions should pin three things. receiptOptions.qrCode is false, because the QR code has its own switch beside the section keys. isVisible("logo") is false. visibleFields still has 22 entries, so the keys left out of the JSON keep their defaults and the qrCode key is not counted as a section. I still need to confirm in the options code that the count really is 22 and that qrCode is read apart from visibleFields. The layout-test changes to discounts and second-sheet barcodes live in other files and do not affect this one.